When a repeated sync finds that many mailboxes changed only flags since their last complete synchronisation, each of those mailboxes is written to the store in its own transaction. An account with many such mailboxes pays for one commit per mailbox. Those quick mailboxes should be written together in a single commit, with the same end result as applying them one after another. A mailbox that needs a full snapshot must still see the store up to date, and a failure partway through the sync must not lose the mailboxes already brought up to date.

Today `sync_mailboxes` visits every planned mailbox in turn. It SELECTs the mailbox, retrying without CONDSTORE if the server refuses that parameter, and reads the stored catalogue state and backlog. When `quick_path_allowed` says so, it calls `run_quick_path`. That function fetches the CHANGEDSINCE delta and SELECTs a second time to prove that nothing else moved. It then calls `store.apply_complete_mailbox_changed_since_flags` right away inside `on_store`, which opens its own immediate transaction. So every quick mailbox costs a separate commit, and `run_quick_path` needs the `Store` only to do that write.

The fix is to move the write out of the quick path. `run_quick_path` drops its `Store` parameter. On success it returns the delta it collected in its outcome: the mailbox, the remote name, the UID validity, the changes, the exists count, uidnext and highest modseq from the second SELECT. On the fallback returns it carries nothing. The store call takes a list of these per-mailbox deltas for an account and applies them inside one transaction, each through a per-delta helper that checks the stable catalogue as before. In `sync_mailboxes` I collect finished deltas in a vector and write them through a small local awaitable that moves the vector out before calling the store.

I can't simply batch everything until the end of the visits. A mailbox that falls through to `prepare_snapshot` probably reads store state beyond its own mailbox, and it must not see a store missing the flag changes already proven for earlier mailboxes. So I flush the pending deltas just before `prepare_snapshot`, and again after the loop. A run of quick mailboxes therefore shares one commit, and the only extra commits fall at snapshot boundaries. Flushing only at the end would be simpler, but it would change what a snapshot mailbox observes.

Failure handling is the delicate part. Before this change, a mailbox whose delta was written stayed written even if a later mailbox threw, for example an INBOX that cannot be selected or a failed SELECT during a rebuild. To keep that, I wrap the loop, catch the exception, and still try to write the pending deltas before rethrowing the original. Any error from that last write is swallowed, so the real cause surfaces. Because the vector is moved out before the store call, a write that itself failed leaves nothing behind, and the retry in the failure path finds the vector empty and does nothing.

The store must also keep the one-after-another meaning when one delta in the batch cannot be applied, for instance a mailbox whose catalogue is not stable or not complete. The per-delta helper throws the conflict error without rolling back itself and leaves that to its caller. The batch call probably has to keep the deltas before the failing one and drop it and the ones after. That still needs a careful look at how the transaction or savepoints are arranged there, since the old code rolled back the whole transaction on instability.

A store test should apply two mailboxes' deltas in one call and check both flag rows, each mailbox's highest modseq, and the catalogue row. It should then submit a batch with an incomplete mailbox in the middle and check four things: the first mailbox's flags and modseq took effect, the failing mailbox's message is untouched, the mailbox after it kept its earlier values, and the error message is the stable-catalogue conflict text. A sync-level test with several quick mailboxes plus a snapshot mailbox would be worth adding too.